Today the fetch layer takes one trusted origin and one "ignore certificate errors" switch from the assistant settings and applies them loosely. The headers a page asks for follow every redirect wherever it goes. The certificate switch covers every hop. Basic credentials can go out over plain http. A server that keeps sending bytes slowly can hold a request open with no end.

What is wanted:
- Credentials go only to the origin they were saved with.
- Page headers stop at the first cross-origin redirect.
- Certificate leniency and plain-http Basic are allowed per origin, by the user's own rules.
- Every request has an overall deadline, settable as "requestDeadlineSeconds".
- A caller can cancel a single request.

Right now `WorkOutAuth` reads "origin" and "tlsIgnore" from the settings text. It sets `sendAuthorization` when the credentials say "basic" and that settings origin equals the URL's origin. `setCommonOptions` turns off peer and host verification once for the whole handle when `tlsIgnore` is set. `performRound` builds every hop's header list from the page's option headers unconditionally. It keeps the Basic header only while `onOrigin` holds. The only limits are the silence checks in `onProgress` and the shared `stop` flag. No per-request cancel exists, and no bound on total time exists.

The origin the credentials belong to should come from the credentials themselves, as their "origin" field. That way saved credentials carry their own scope instead of trusting a separate setting. In `performRound` I track the first URL's origin and a sticky `onFirstOrigin` flag. Once a redirect leaves that origin, neither the page's headers nor Basic go out again, even if a later hop comes back. Basic additionally needs the first origin to equal `auth.origin`. For an http target, `WorkOutAuth` also checks the per-origin rule. Without `plainBasic` it records a refusal code (`kPlainBasicRefused`) instead of building the header. `runBasic` then fails at "open" before anything is sent. Single sign-on never reaches that branch, because `WorkOutAuth` returns early for non-Basic modes.

Certificate handling moves out of `setCommonOptions` into a per-hop step. It looks up the rule for that hop's own origin in a rules text. The easy handle is reused across hops and rounds, so the option must be set explicitly both ways: 0 when ignoring, 1 and 2 otherwise. Otherwise a lenient hop would leak its setting into the next one. The rules lookup parses JSON on each call. Malformed text or a missing entry yields the defaults, so a broken rules file never loosens anything.

For the deadline, one `CURLOPT_TIMEOUT` set up front is not enough. Each `curl_easy_perform` restarts libcurl's own timer, and single sign-on runs several rounds. So I store an absolute `deadline` in the `Transfer`. Before each perform I hand curl the remaining milliseconds, at least 1. `onProgress` also checks the clock and sets `timedOut`. `failureCode` maps `CURLE_OPERATION_TIMEDOUT` to `kTimeout` once the deadline has passed. The settings value is accepted only between 1 and 86400 and truncated to whole seconds. Otherwise the limit from `FetchLimits` applies, and zero there means no deadline. The cancel pointer may be null and is checked next to `stop`, so a cancel surfaces as `kAbort`.

Beyond this file, `RequestAuth` gains the rules text, the deadline, and the refusal code, and it loses `tlsIgnore`. `FetchInputs` gains a rules-text source. `RunRequest` gains the cancel pointer. The engine that calls it still needs a look for passing cancel flags and the new input. The SSO path now copies `auth` and clears `sendAuthorization`, so it keeps the rules and the deadline. The store also needs to write and read the per-origin rules file.

Tests against the local server should pin down several behaviours:
- Basic reaches only the origin named in the credentials.
- Plain http without `plainBasic` fails at "open" with the refusal code and sends no request.
- A redirect away and back drops both the page headers and the Authorization header.
- Certificate leniency applies only on origins whose rule allows it.
- A server dripping bytes under the silence limit still ends with the time-out code near the deadline.
- Setting the cancel flag ends a request with the abort code.